Closing or destroying a connection while statements on it are still alive leaves those statements holding ODBC statement handles that the disconnect has already freed. Later use, or destroying those statements, touches freed handles. Leftover statements should stay harmless: their use should raise a clear "connection is closed" error, and closing them should quietly do nothing.

Right now OdbcStatement allocates its handle from the connection's DBC handle and keeps it in a StatementHandle. The connection knows nothing about it. When OdbcConnection::close() or its destructor calls SQLDisconnect, the driver frees every statement on that connection. Each OdbcStatement that is still alive is left holding a dangling handle, and its StatementHandle will free it a second time later.

I'll have the connection keep a list of live statements: the constructor registers the statement and the destructor deregisters it. Before disconnecting, the connection tells each statement to release its handle. Releasing resets the handle and also clears the back-pointer, so a statement that dies after its connection does not call into a connection that no longer exists. The statement needs to stop being copyable, or the list could end up with copied pointers. After release, check() raises an error and close() returns early. One test should close the connection with a statement still alive and check that the next call fails cleanly and that destroying the statement does not crash.